The reader cannot use long-text (strL) columns. A strL series-label column makes it refuse the whole file. A strL date column yields no dates at all. Numeric label columns, which are often Stata-encoded categories with value labels, give no labels either. Files saved by newer Stata releases use strL and encoded variables all the time, so users have to re-save their data before it will load. The reader should take labels from strL, fixed-width text or numeric columns, using value labels where they exist. It should read text dates from strL columns. It should refuse only files whose long texts or value labels are damaged, and only when a role actually needs them.

Today `RecordFiller` sets `rec.varname` only when the label column has kind `kText`, by calling `DecodeDtaValue`. A strL label column is refused earlier with "holds long texts (strL), which cannot give the series labels". A numeric label column silently leaves the name empty. In the date switch, a strL column falls into the default branch ("a byte or long-text column carries no dates"), so those records get no date. The cause is in the header walk. It records where the data starts but not where the `<strls>` element, the value-label names or the value-label tables are. Without those offsets nothing can resolve a strL reference or an encoded value.

First, `HeaderWalk` should record those offsets in `DtaLayout`. In the tagged layout they are map entries 7, 11 and 12. In the binary-header layout the names sit after the display formats and the tables follow the data, at `dataOffset + N * recordSize`. Then I want one object per role, a `DtaColumnText`, built once before the record loop. It answers "the text of record r" as an optional string and hides whether that text comes from a fixed field, a GSO entry, a value label or a formatted number. I could decode strLs inside `RecordFiller` record by record, but the filler would then have to walk the `<strls>` element for each record, and it would mix concerns it does not need to know about. Building the text source up front also gives one place to validate the long texts and labels. It does so only for the label and date roles, so the selection scan in `QueryDta`, which never touches them, keeps reading files whose strls or labels are damaged.

A strL reference is 8 bytes, and the split into (v, o) depends on the release: 4+4 in 117, 2+6 in 118 and 3+5 in 119. Each part is read in the file's byte order. That is easy to get wrong, so I'll put it in a standalone `SplitStrLReference(bytes, release, big)` that I can test directly on one lsf and one msf byte pattern for each release.

Edge cases need care. A numeric value with no label should print as the number itself, with no trailing ".0": 7.0 becomes "7", and -0.1 and 2.5 keep their decimals. A byte value of 0xFB is -5, not a missing code. A missing numeric label should leave the record out and be counted under a new skip kind, "with a missing series label". It should be counted only when nothing else already skipped the record, and the kept records must keep their case numbers. For dates, I'll handle `kStrL` together with `kText` and pass the text from the date source into `string2MDY`. I'm assuming a text column always yields some text there, since it has no missing state. That still needs a look when I write the text source.

Damage messages should say what is wrong: a reference that points to a long text the file does not hold, `<strls>` or `<value_label_names>` not where the map says, a misspelt element with its offset, an unknown GSO type, a file that ends inside a long text or inside its value labels, and a damaged value-label table.

For tests, the date test should run over strL copies of the text-date fixtures for 117, 118 and 119. It should check that later columns (`varname`, `value`, `ncases`) come out the same as with fixed-width text. The old strL-refusal test turns into the reference-split test, plus a test that builds binary 115 files with byte and float label columns. A table of byte-level damages should check the exact refusal message and also check that `QueryDta` still returns 0 on each damaged file. The fixture list gains the strl, encoded and partlabel files.